When the BRIMOEditor reference-picture test fails, it only reports how many pixels differ and which file was being checked. That says nothing about where the drawing goes wrong or what colour came out. The failure message should also give the first differing pixel's position and its actual and expected values, so a regression can be traced to a region of the editor without dumping images.

Right now the test compares the 790×249 rendered screen with the reference picture word by word. It adds up every mismatch into `differing` and then expects zero, streaming only `c.file`. A count alone is little help. A single stray pixel and a whole misplaced knob both show up only as a number, and nothing points to the area to inspect.

I'll keep the counting loop but split each comparison into named `want` and `got` LICE_PixelWord values. On the first mismatch, when `differing` is still zero before the increment, I'll format one string holding x, y, the drawn value and the expected value. The post-increment check means later mismatches only add to the count and never overwrite the first. I'll append that string to the EXPECT_EQ message after the file name. When nothing differs the string stays empty and the assertion passes as before. The values print as plain decimal words through std::to_string. That is readable enough, and no changes elsewhere are needed.